Report pictures come out at a different size depending on the width of the screen on the machine that builds the report. The same report should print its pictures at the same size on every machine, whatever monitor it has.

Right now, frmReport::zusammenstellen reads the screen width in pixels from forms::Screen and passes it to Bildschirmfaktor. That function steps the factor down from 1.0 to 0.45 as the width grows, and zusammenstellen stores the result in Lauf::faktor. bildOderHinweis and bildPlatzieren then take a mitFaktor flag and that factor. The comparison picture is placed with the factor, while the current-page picture is not. So a printed layout depends on the display, which makes no sense for paper. The comment about widths that fall between the rows also suggests the table has already been patched once for gaps. I could tidy the table further, but the real fault is the coupling itself, so I am dropping the factor completely.

Both helpers lose their mitFaktor and faktor parameters, and each picture is probably then sized from Picture1's bitmap and its section alone. To go with that, I also have to:
- remove Lauf::faktor and the screen include,
- remove the static Bildschirmfaktor and its ScreenFactorForEveryWidth test,
- update the callers for the current-page and comparison reports, and whatever else calls the helpers.

A test should pin down that a placed picture's size follows only its bitmap, with nothing in the placement depending on the screen.